A message sent to the main window can only be answered when its handler returns. A reload request that arrives while another long command is running can't hold its answer until the reload has actually run. The sender is either told too early or waits on a window that is busy. I want a sent message's handler to be able to keep its answer and give it later. Cross-thread callers should still be released if shutdown begins before their message starts, and still be told false when the answer is never given.

Today, when UiLoop::Call is made off the loop thread, it builds a shared started/done record. It posts a wrapper that flips those flags through RunState::Change, waits until the task has started or Ended() is true, returns false if the task never started, and otherwise waits with WaitUntilDone for completion. Completion therefore means "the lambda returned". A handler has no way to finish the exchange later. So HeadlessWindow::Send cannot let Application::HandleMessage defer its reply for a reload queued behind a running command.

I'm moving that wait logic into a HandOver member built from the run state, a posting function that calls Post, and the Ended() check. Call then becomes a thin wrapper that ignores the reply. CallWithReply hands the task a HandOverReply it may keep and answer later. I'm reusing one mechanism, not copying the flag dance into a second method, so plain Call and reply-carrying calls keep the same shutdown rules. On the loop thread nobody is waiting, so CallWithReply runs the task inline with an empty reply and returns true. Posted messages also get an empty reply. HandOver is probably a new header that has to be included, and the window's Send and Deliver need to pass the reply along. Tests should cover three cases: a kept reply answered later releases the caller with true, a dropped reply yields false, and a caller whose task never started is freed when shutdown begins.